When the wizard's sidebar holds rows whose text wraps, the header is sized as if those rows sat on one line. The sidebar then needs more height than was set aside, and the layout gets cramped or clipped. The header should leave room for the sidebar's real height at its current width.

Right now fitHeader invalidates the sidebar's box layout and takes m_sidebarContent->sizeHint().height(), minus the layout spacing, as the sidebar's height. Everything below the header is summed from that, and what remains of the window height is the header's room. The hint comes from a width the layout picks for itself, usually wide enough that nothing wraps. At the sidebar's actual, narrower width, wrapping labels are taller, so the sum is too small and the header gets room that the sidebar needs.

The fix is to read m_sidebarContent->width() and, when the layout reports hasHeightForWidth and the width is above zero, use totalHeightForWidth at that width. I keep the larger of that and the plain hint, so the result never shrinks below today's value. The zero-width guard covers the early calls before the widget has a geometry, where the hint is all I have. The spacing subtraction stays as it is. A test should give the sidebar a row that wraps at a narrow width and check that the header still leaves the sidebar its full wrapped height. The test expectations elsewhere that now wrap paths in shown() probably come from a related change to how paths are displayed, which may be what makes these rows wrap.